Setup > Personal Preferences has no working personal information screen yet. Users need a "My Personal Information" dialog where they can enter their name, address, location, telephone, fax, email, telephone company and access code, reminder time and sample intervals, sound and clock display. They also need a "My Advanced Settings" dialog for dialing prefixes, default rates and special dialing codes. Without these screens a user cannot set up or correct the calling origin and personal defaults that rating depends on. The screen should also be reachable during first-time setup, where its options are limited.

The strings header holds the application's user-visible text as inline constexpr char pointers in the dorv::res namespace. The last group today covers the telco database: column captions and the error shown when that database cannot be opened. Nothing in it serves a personal information or advanced settings dialog, so those dialogs cannot be built consistently with the rest of the UI. Dialogs and tests elsewhere refer to res:: constants, for example res::kButtonOk and res::kMenuPersonalPreferences in the main-menu tests, rather than repeating literal text.

I am adding two dialogs, CMyInfoDlg and CMyAdvancedDlg, under settings. They need captions, field labels, radio and check box texts, button texts, a guidance message, validation messages and explanatory notes. I keep all of that text in this header, the same way the other dialogs do, instead of writing literals inside the dialog code. That lets the tests compare against the same constants the widgets use, and it keeps the text in one place if it ever needs rewording. I add the new group at the end of the namespace, after the telco strings, since the personal dialogs use the telco picker and sit next to it in the flow.

Several strings need care. The location guidance message is wrapped in literal double quotes, so the escaped quotes have to stay in the constant. The "not a number" prompt is a format string with a %s for the entry the user typed and an explicit \r\n line break. Whoever shows it must substitute the text and not display it raw. The special dialing notes are long sentences, so I split them across adjacent literals, which changes nothing in the resulting text. Label punctuation, such as trailing colons and the lowercase "ext.", has to match what the dialog lays out next to each field.

Beyond this header, CMyInfoDlg needs a mode for first-time setup versus preferences. It also takes a set of openers for the location lookup and the telco chooser, and those buttons are disabled when no pickers are handed in. The dialing information button is disabled in first-time setup. The dialog reads and writes the stored personal record through the MyInfo file. The main frame needs a Personal Preferences handler that opens the dialog with the frame's own pickers: the sample lookup in its select role and the telco access list. Test setup for the started frame also has to write stored settings first. The advanced dialog needs a rate-file error message for when default rates cannot be loaded.

The tests should check several things. The dialog opens showing the stored values: name, area code, email, reminder minutes, the third sample interval, sound off and the 12-hour clock. City is read-only and the prefix is editable, and a freshly opened dialog reports no changes. Button enablement should be checked by mode and by whether openers are present. From the main menu, the Personal Preferences action is enabled and opens a CMyInfoDlg with dialing information available. With empty openers, the lookup button is disabled. The frame's pickers should return a chosen location and a telco name and code from the sample data.

The incomplete-entry message matters most for first-time setup. A test should type only some fields and confirm the dialog refuses to continue and shows exactly that text. A further test should enter a non-numeric interval and confirm the store-as-zero question appears with the entry substituted.